Today a port that refuses to open yields one fixed, operator-facing message string built inside the link layer. It always blames dialout group membership on EACCES or EPERM, whatever the device's owner, group and mode actually are. The receive thread's loss of the port is only picked up when the window polls for it. The line monitor stamps frames when it records them, so a request can sort after its reply, and a frame the driver never took is logged as sent. Port-open errors should report who may actually open the device. Lost ports should be reported at once. Traffic records should carry accurate times and mark unsent frames as unsent.

Right now PortOpenResult::Message() lives in the link layer and writes Russian operator text itself. On EACCES or EPERM it always suggests the dialout usermod command. When a busy device has a holder, the result carries only that holder's pid and name. The traffic hook takes a direction and the bytes, and the monitor's RecordTraffic stamps each one with its own NowUs(). A request written on one thread can therefore get a later timestamp than its reply stored on the receive thread. WriteFrame gives no way to tell the hook that the write failed. And g_portLost is just a flag that the window has to poll.

I'll take the message text out of the link layer and move it to a monitoring-side module. In its place the result gets a DeviceAccess, filled from DeviceAccessOf(devicePath) only when opening fails with EACCES or EPERM. That means this header now includes PortHolder.h. I'll reword the holder comment to say it names the lock's holder, because a process that just keeps the device open without flock is a different case. The tests' HoldDevice grows a lock flag to cover both.

The traffic hook gets a timeUs argument, taken from the wall clock before the write. The hook itself is called after the write, and it reports NotSent when the driver did not take the whole frame. NotSent frames go into the sent ring. The monitor shows them with their own mark and a separate counter, and they neither open nor close a pending request. SetPortLostHook is an atomic function pointer, called on the receive thread right after g_portLost is set. It has to return at once.

Tests should pin these down. A message for EACCES should follow the real group and mode. An EBUSY with a locked holder should name it. A failed write should show up as NotSent, and its request should sort before its reply.